The cached fresh-database helper, which copies a database built once instead of running every schema step for each test, is only reachable inside the deal-files fixture. Other test fixtures in the project that need a new database should be able to use the same cheap copy, so their setup stays fast too.

Today the deal-files fixture has a static member, freshDatabase, that builds a template database once with NewDatabase inside a function-local static TempDir. It then copies that template to the requested path with std::filesystem::copy_file. Because it is a protected static of DealFilesFixture, no other fixture can call it without deriving from that class. I want to lift it into the rq::test namespace as a free inline function, named FreshDatabase to match the other helpers such as NewDatabase and NamedProject. SetUp then calls it directly. Making it inline keeps it header-safe. Its function-local statics stay single per program, so the template is still built only once across all fixtures. Copying the function into each fixture instead would duplicate the statics and the schema build.

On edge cases: copy_file with default options throws if the target already exists, so each caller must pass a new path, which each fixture's own dir should give. Other fixtures that build databases the slow way probably want switching over, but they still need a look. A test should check that two fixtures both get working databases that are independent copies.